The command-line tool has no way to reach the program's bundled starter matrix library, so `fortunara-cli libreria` cannot register the starter matrices missing from matrion/SISTEMI.TXT. The CLI's main needs to point the command at the installed bundle, as the program itself does.

Today main builds a QCoreApplication and a QtDownloader, then calls RunCli with the arguments, OpenCliFolder, std::cout, std::cerr and the downloader. No bundle location goes in. RunCli and CliContext are gaining a bundle path, used by `libreria` to find the starter matrices. It defaults to empty, and an empty path means there are no bundled files. Left at that default in the real binary, `libreria` would look in a folder with no starter library. The registration code now reports that as "LIBRERIA INIZIALE NON TROVATA IN" plus the matrix folder, so the command would always fail.

So main should pass fortunara::BundledAssets(), which is declared in app/program/startup.h and probably resolves the installed bundle the same way the program does at startup. Keeping the location lookup in main, and not inside RunCli, means tests can still pass their own folder through RunIn. A test of `libreria` should check that it adds missing entries from a given bundle, and that an empty bundle gives the not-found error.